The canonical JSON string writer that signed payloads are built from is private to one source file, and it carries its own UTF-8 decoder. Another decoder lives in a second file. Other code that needs the exact signed byte form cannot reuse the writer. The rules it follows are written down nowhere. That form must stay byte-for-byte stable, and so must its handling of invalid UTF-8, or existing signatures stop matching.

Today AppendJSONString and a DecodeRune sit in an anonymous area of one source file. A separate DecodeRune, written differently, lives in the file that holds the printable-character table. Both decoders reject overlong forms, surrogates, values above U+10FFFF and sequences cut short, and both return -1 with width 1, so each bad byte becomes one \ufffd. I want a single DecodeRune declared in the text header, next to the other byte codings. I also want the string writer moved into the JSON module, with a comment that spells out its exact form. EncodeJSON already exists there, but I can't reuse it. It HTML-escapes by default, and nlohmann's handling of bad UTF-8 is probably not the same as the per-byte \ufffd replacement. Signed bytes must not change.

Both old copies go, and the files that used them need the json and text includes. Tests should fix the signed bytes against recorded values. They should cover an unescaped "/", lower-case \u001b, NUL, kept C1 controls and U+FFFD, U+10FFFF, a UTF-8 surrogate pair giving six replacements, a literal backslash-escaped pair staying plain text, and truncated sequences.